Opening a data file whose tail has been cut off, for example by a failed copy or a full disk, currently works as if nothing were missing, and reads and writes continue on a damaged file. Such a file should be refused at open and reported as damaged, with its actual and expected sizes. Problems with the lock file, or with the new file Create makes, give only a generic system error today. They should say what is wrong: a missing folder, a folder that does not admit writing, access denied, or a lock file that is a symbolic link, which should be refused rather than followed.

Today Open opens the lock file beside the data file with a plain open using O_CREAT. Any failure goes to FailErrno(errno), which only maps the error number. The same happens in Create, for both the lock file and a system error from SQLite while building the temporary file. The user never learns whether the folder is missing, cannot be written, or the lock file itself is the problem. Open also trusts whatever SQLite reports about the file's structure. SQLite rounds a file that is a little short up to whole pages, so a truncated file opens cleanly and may even be written over.

For the truncation I want a check at open, after CompareLayout and before PrepareStatements. It compares the file's size on disk with PRAGMA page_count times PRAGMA page_size. The comparison has to happen inside a transaction so a concurrent writer cannot grow the file between the pragmas and the stat, so I wrap it in BEGIN and COMMIT. I return the SQLite code separately from the human message, because the two outcomes differ. A SQLite failure should flow into the existing layout failure path. A size mismatch is a distinct kFileSystemError whose text names the path and both byte counts, followed by ReleaseHandles. The test is a plain inequality, so a file with trailing bytes beyond the counted pages is refused as well. I think that is right, since either way the header and the file disagree. If stat itself fails, the check simply passes, and that seems acceptable for a quick structural look. BEGIN is deferred, so the read lock only comes with the first pragma read. If the files ever run in WAL mode, the page count could probably exceed the main file's size legitimately. That needs a look before I rely on this check.

For the lock file, both call sites should go through one helper that delegates to files::OpenLockFile. I expect that function to refuse to follow a symbolic link and to report ELOOP when it meets one, but I still need to confirm how it behaves in the other file. Sharing the helper keeps Open and Create consistent and removes the duplicated open call.

The error mapping belongs in one function that knows which file failed and which folder holds it. ELOOP means the lock file is a link and is not used, reported as kAccessDenied. ENOENT and ENOTDIR mean the folder is missing, reported as kPathNotFound with the folder named. For EACCES, EPERM, EROFS and EISDIR, I distinguish two cases. If the file does not exist and the folder is not writable, the message blames the folder. Otherwise it is access denied on the file itself. Anything else becomes kFileSystemError with strerror attached. Create's SQLite system error path can reuse this with the temporary file's name, but the rename failure keeps FailErrno.

Since the folder of path_ is now computed in two places, I factor it into FolderOf. It keeps the existing rule: "." when there is no slash, otherwise everything up to and including the last slash. The fsync of the folder after rename can use it too.

Tests should pin down several cases. A data file cut short by a few bytes must fail to open with kFileSystemError and a message giving both sizes. An intact file must still open normally. A lock file that is a symbolic link must yield kAccessDenied, and the link's target must not be created. A path in a missing folder must give kPathNotFound naming the folder. A read-only folder must produce the message about the folder, unless the test runs as root, where access checks pass.